In the occurrences window, clicking a row opens a pop-up with the whole command. When the window sits near the bottom or right edge of the screen, that pop-up opens partly off-screen, so the command can't be read. Separately, the "nothing found" message is sometimes laid out in an area smaller than the grid and shows cut off. The pop-up should always stay fully on the screen, and the empty message should always be whole.

Right now MostraComando moves FPopup to the global position of the cell's bottom-left corner and shows it. It never checks the available screen geometry, so a row near the lower-right corner pushes the pop-up past the edge. TEditorMemo::AbreMemo places its pop-up under itself in the same way, so the fix belongs in a shared helper, MostraPopup in a new UPopup header. It takes the pop-up and the global anchor rectangle (the cell, or the editor's own rect) and keeps the result inside the screen. Where there is no room below, the pop-up may go over the row. The empty label FVazio is resized in the dialog's resizeEvent from FGrid->viewport()->rect(). The viewport only gets its final size after the dialog's own resize, so the label picks up a stale, smaller rect. A filter on the viewport's Resize event fixes this, because the label then follows the viewport exactly.

To test this, I need a Popup() accessor next to Memo(). The test searches for text that matches two rows and puts a large dialog in the lower-right corner. It opens the pop-up for every row, checks each one lies inside availableGeometry, and counts two. It then runs a search with no results, shows the dialog, and checks FVazio's geometry equals the viewport rect and is at least its sizeHint.